On Linux systems whose C library has no statx wrapper, such as musl before 1.2.5, the check for append-only or immutable entries is compiled out. It then always reports "not sealed", so the protection silently fails there. The check should work on every Linux build, whatever the C library.

IsSealed asks whether an entry (or the directory itself when pszPath is empty) has the append-only or immutable attribute. Today it is guarded by STATX_ATTR_APPEND and calls the libc statx function. Older musl lacks the statx wrapper, and probably also the struct and constants through its own headers, so the guard fails and IsSealed returns false. The kernel supports statx all the same. The rename would still fail later, but we lose the early answer. Guarding on the macro alone is the wrong test because it tracks the C library, not the platform.

I'll key the branch on __linux__ instead. I'll pull struct statx and the STATX_ATTR_* values from linux/stat.h, and invoke the kernel directly through syscall(SYS_statx, ...) with the same AT_EMPTY_PATH | AT_SYMLINK_NOFOLLOW flags and a zero mask. The one thing I need to check is that linux/stat.h coexists with sys/stat.h on glibc without redefinition errors. I should also confirm that SYS_statx is defined by the kernel headers we target. On kernels without statx the call fails with ENOSYS and we return false, which is the same as today's fallback. A test should mark a file append-only, where privileges allow, and check that IsSealed reports true. It should also build against musl.